With one colour dialog open, I start painting from a second dialog: I choose the key background target, brush a few keys with red, and then cancel the brush dialog so the painting stays. When I then cancel the first dialog, it should only undo its own change. Instead, the background mode is switched back off and the painted entries are lost. Cancelling the outer dialog should return to the window as the painting left it: the same painted keys, the same mode and the same paint entries. Everything else should go back to how it was when that first dialog opened.

carryIntoOpenSnapshots(n) runs when dialog n settles. It hands to every other open snapshot whatever the window shows now, but only where the current value differs from dialog n's own snapshot. That fits an accepted look. It does not fit painting. The click that chose the target turns its rainbow mode on before the brush's dialog takes its snapshot. The same probably holds for the painted entries among keptTexts. So from dialog n's point of view the mode never changed and nothing is carried. The first dialog's snapshot still records the mode as off, and its Cancel switches it off again.

For a dialog where paintsKeys(n) is true, I will hand on the painted text entries (texts[i].painting) and every kept flag whole, whether or not they differ from n's snapshot. The comparison stays in place for everything else, so non-painting dialogs behave as before. Painting also leaves the rest of the window alone, and the first dialog's Cancel should still restore the rest to its opening.

Handing on every kept flag unconditionally raises a question about what keptFlags holds. Today it is the rainbow modes followed by paintSecondColorChosen's flag. restoreDialogState uses kRainbowModeCount = 5 so that, under keepPainting, only entries from index 5 on are restored, which is that second-colour mark. That mark is set when a dialog opens, and nothing should take it back on Cancel. The regions' marks work the same way, and I will say so in the comment. So I am dropping the mark from keptFlags entirely. Then keptFlags is exactly the rainbow modes, and the index constant can go. Restore becomes simpler: the modes are restored only when keepPainting is false. There is then no risk of painting's carry-over pushing a stale second-colour mark into other snapshots. The snapshots' flags vectors just get shorter. The loops are bounded by both sizes, so indices stay aligned as long as saving and restoring use the same keptFlags.

While I am in here, I will pull the widget capture into one place. saveDialogState has a lambda, and carryIntoOpenSnapshots has a hand-copied duplicate. Both read the style sheet, the slider or spin box value, whether an effect exists, and a drop shadow's colour and offset. I will replace them with a single stateOf(widget) and a sameLook comparison. When another snapshot lists the same widget, I can then assign the whole state rather than field by field. The widget pointer is equal by construction, so nothing changes there. shadowColourOf then has no callers and goes.

Edge cases: with keepPainting set, restoreDialogState now restores no flags at all, which is intended. A dialog that both paints and changes ordinary entries still gets the differing-value rule for those entries. Widgets that disappeared are still skipped through the guarded pointer. I still need to check that paintsKeys is true for both brush dialogs, 23 and 24, and false for the others.

The test should be data-driven. The accept cases are the key press colour under the key press background, the wallpaper under its gradient, and finished keys' colour under their background. For each, the first dialog's Cancel must leave the look exactly as the other dialog settled it. The painting cases open dialog 1 or 3. They choose the target through the rainbowBackground click or rainbowBackgroundGradient, paint shield1 via an Enter event, and reject the brush dialog. After the first dialog's colour is changed and cancelled, rainbowBackgroundOn must still be set, and the two rainbowKeyBgSheets must still differ. The paint and settings parts of the look must match what painting left, and the painted keys bg1, r22bg and r55bg must keep their sheets.